Several statements in this file are wrapped across lines even though they fit within the project's line-length limit. Examples are the file-name lookup in numberFileName and the process start and error messages in startPrintJob. The result does not match what the configured formatter produces. It adds noise to later diffs and makes these short functions harder to scan. Reformat them to the current style without any change in behaviour.

In numberFileName, the chain that builds the name is broken across three lines: trim the BcDateiname setting, replace backslashes with forward slashes, take the filename. In startPrintJob, the platform::startProcess call and the two env.ui.message calls for the "fehlt !" and "startet nicht !" failures are also split. They look like the output of a narrower column limit. The wider limit now in use probably lets each of them fit on one line or on a single continuation line. Nothing is wrong at runtime. The problem is only layout that does not match the formatter's output, so the next automatic format run would produce a stray diff.

I am reflowing these statements to what the formatter now produces rather than hand-tuning them. Hand-tuning would just drift again. The tokens, string literals, argument order and the MessageKind::PlainBox box stay exactly as they are. The fallback to keyDef(Key::BcDateiname).whenMissing for an empty name, "." or ".." is untouched. So are the executable check, the pid check and the early returns. No test change is needed, because behaviour is identical. A build plus the existing tests, and a formatter check that reports no further changes, are enough. Other files reformatted under the same setting probably need the same pass.